The main window's display-unit label is still called `lblJednotkaDISP`, a Czech-derived name that clashes with the English names being adopted across the sensor page and system panel. It should get a clear English member name so the code reads consistently. Runtime behaviour must stay unchanged.

In `buildControls`, the label that shows the measurement unit next to the big `lblSignalDISP` readout lives in the `fraQORDISPLAY` frame. It is created into the member `lblJednotkaDISP` and given a bold 10-point font. `updateCalibration` later sets its text from `m_session.CurrentRecord.Jednotka`. Since the sensor page and system panel accessors are getting English names such as `unitField` and `constantNField`, this member should follow. I will rename it to `displayUnitLabel` in the class declaration, in the construction code and in `updateCalibration`.

I am keeping the object name string "lblJednotkaDISP" passed to `label()`. Something may look widgets up by that name, such as stylesheets, `findChild` calls or translations, so changing it needs its own check. Geometry, font and empty initial text stay the same. I also need to search the project for any other use of `lblJednotkaDISP`. A test should confirm that the label still finds the widget by its object name and shows the current record's unit after calibration updates.